The conical spring's data sheet has two gaps. Its illustration shows only a bare horizontal line at the L1 load height, running from L1 to the right edge of the load curve. Nothing ties the curve to the P2 and P1 values printed beside it, so a reader has to guess which load belongs to which point. The sheet also has no title naming the spring kind, which other sheets probably carry. The conical sheet should have leaders that run from the curve to the middles of its P2 and P1 labels, and a title that says it is a conical spring.

Today `Dimensions` draws the load curve as a parabola. It starts at `kFreeRightX` at `kLoadBottomY` and rises to `kLength2X` at `kLoadTopY`. It then computes `s1` for L1 and draws one horizontal line at that curve height, from `kLength1X` out to `kFreeRightX`. That line stops short of the labels. The labels are placed separately from `kDataSheetLabelPlaces` in sheet coordinates, while the drawing works in picture coordinates offset by `kDataSheetPicturePlace`. `MakeConicalDataSheet` fills the items, labels and illustration but never sets `sheet.title`.

I'll give the L1 height its own name, `load1Y`. I'll draw two leaders that end a small gap short of the labels' left edge and point at each label's vertical middle. Label places index 3 is Load2 and index 4 is Load1, matching the order passed to `SheetLabels`. The P2 leader starts at `kFreeRightX` at the curve's top height, `kLoadTopY`. The P1 leader starts at `kLength1X`, `load1Y`. To convert to picture space I subtract the picture place's left and top from the label place. The label's middle comes from its top plus an assumed half height of 8 pixels, and the gap before the label is 4 pixels. Both are named constants so they are easy to adjust if the label font changes. Computing the endpoints from the label places, rather than hard-coding picture coordinates, keeps the leaders correct if the sheet layout moves. For the title I'll reuse `KindSheetTitle(SpringKind::Conical)` rather than writing a string literal, so it matches the other kinds.

A picture test of the conical data sheet should pin down where the leaders start and end. It should also check that they stop just short of the P2 and P1 labels without crossing the text. A sheet test should check that the title is set. Any approved reference image of this sheet will need updating.